While the wait dialog is shown with a typing widget, keys typed when focus is not on that widget are lost. Focus may still sit on the window the dialog opened from, or on a button just clicked. Those keys should reach the typing widget so typing is not silently dropped.

Today, for widgets in the typing window, eventFilter lets through only KeyPress and KeyRelease aimed at m_typing itself, and even then not Tab or Backtab. Any key aimed at another widget, in the typing window or in a window that is not allowed, is simply eaten. To keep focus on m_typing, pointer input reaching the typing window's windowHandle is also dropped at the QWindow level. That only guards against a press moving focus. It does nothing when focus was never on m_typing, for example when it is still on the owner window. Rather than guarding focus more tightly, I resend a copy of the key to m_typing. With that in place, the window-handle special case and the QWindow include can go.

The resend has to avoid loops and double delivery. I forward only spontaneous events, so my own copy is skipped. I also skip widgets that are ancestors of m_typing, so a key the widget left unused (Enter, Escape) and that travels up to its window stays held back rather than reaching the window's buttons. Tab and Backtab stay blocked. Keys for modal dialogs or popups opened meanwhile, which are allowed windows, still pass as before.

Tests should pin down several cases. A key typed while a button in the typing window has focus lands in the typing widget. So does a key typed while focus is on the owner window. Enter does not trigger the typing window's default button. Tab does not move focus. A modal dialog opened meanwhile still gets its keys. With no typing widget, key handling should be unchanged.